The TCP link to an ELM327 adapter can run past its deadline. A socket that keeps reporting itself ready for writing, or keeps handing over bytes, can hold a write or read long after the caller's time is up. Both calls should give up once the deadline has passed, so a session cannot hang.

In TcpTransport::write, the loop waits on POLLOUT through waitFor and gives up with Timeout only when the wait returns 0. If the socket keeps saying it is ready but the send accepts nothing, we go round again and again, and each waitFor returns at once. The deadline is then never checked. TcpTransport::read has the same gap: it returns ok only when the POLLIN wait returns 0. A peer that keeps the socket readable can keep the loop running past the deadline.

The fix is to also compare Clock::now() with the deadline after each wait. If write is past it, it returns Timeout with the same message. If read is past it, it returns ok, so it hands back whatever it has gathered, just as it does on a quiet timeout. This matches the TTY transport, which gets the same guard in write. A test should use a peer that stays ready and check that write and read both return soon after the deadline.